The tariff book only reloads when its stored summary of the tariff tables changes. That summary sees the length of a destination prefix and of a call class, but not which characters they contain. If someone changes a prefix to another of the same length, say a different area code, or renames a class to one of equal length, a refresh keeps serving the old tariff. Calls then match the wrong destination or get the wrong class. Such edits must trigger a reload like any other change to the values pricing reads.

`TariffBook::summary` builds a single SQL statement of sub-selects over HEDEFTARIFE, TARIFEKAR, ICHAT and the other tables. Each sub-select gives a count, a key range or a weighted sum. For HEDEFTARIFE the weighted sum multiplies HEDEFTARIFEID by numeric fields plus `17*LENGTH(COALESCE(ONEK,''))` and `19*LENGTH(COALESCE(SINIF,''))`. Text columns only add their length. Replacing ONEK '0212' with '0216', or SINIF 'OZEL' with 'ACIL', leaves every figure the same, so the summary matches and the book does not reload.

I want something sensitive to the characters themselves, written in plain SQL that works with `db.run` as it is. The method has no hashing to reuse, so I count characters with `LENGTH(REPLACE(col,'c',''))`. That is the length once a given character is removed. Across the characters of interest, I weight each term differently, using odd squares 1, 9, 25 and so on. That way a digit moving from one count to another changes the total. I multiply by HEDEFTARIFEID, as the existing sum does, so a change is tied to its row. A small lambda builds these terms for a column and a character set. Two new sub-selects use it: one over ONEK with the digits 0–9, one over SINIF with the letters A, O, G, U, S, Y. COALESCE keeps NULL columns at an empty string, matching the existing terms.

This is not a full content hash. Letters outside the chosen set do not count, so the SINIF set has to separate the class names actually in use. I still need to check that against the real class names. The terms are dropped into the statement through `%1` and `%2` with `QString::arg`. I must confirm that no other `%` sits in the SQL text, or arg would pick up the wrong placeholder. Adding two result columns also moves the positions of the later columns. So I need to check how the rest of `summary` reads the cursor, whether it concatenates every column or reads them by index.

The test should extend the existing loads case. It updates one row's ONEK to '0216' and expects `loads()` to rise by one and `match("02161234567", …)` to find it. It then changes SINIF to 'OZEL' and then to 'ACIL', refreshing after each. It expects two more loads and `callClass` to read "ACIL".